EXPORT TABLE writes through a symbolic link if one sits where it writes. If a link named like the target plus ".tmp" points at some other file, that file gets truncated and overwritten with the exported rows. Export should never change a file it was not asked to write. Any link already at its temporary name or at the target must be replaced, not written through. The target must end up a regular file holding the rows. A failed export must still leave neither a half-written target nor a stray file beside it.

Today Export builds the file at `path + ".tmp"` using an ofstream opened with trunc. When the rows are written it flushes and renames the temporary over `path`. On a write failure or a failed rename it removes the temporary and throws through ThrowExecution with "Cannot write the file '...'". The weak point is the open. An ofstream follows a symlink at that fixed, predictable name, so whatever the link points at is truncated and filled with our rows. The final rename replaces a link at the target itself rather than following it, so the target side already behaves. The real cause is opening a name someone else could have prepared.

Checking with lstat and then opening would still leave a gap between the two calls. I'd rather hand the job to an atomic file writer instead of patching the ofstream path. The writer creates its beside-file fresh, never opening an existing entry, and commits by renaming over the target. It also cleans up after itself when it fails. That gives one place that owns temp naming, exclusive creation and cleanup, instead of every caller redoing them. I'll construct it with mode 0666 so the process umask still applies. Its only failure signal I map is AtomicFileError, which I turn into the same ThrowExecution message as before, so callers see the same error.

The writer takes whole chunks, so I build each row in a string and append it with "\r\n". The header line goes the same way. The rules for per-field quoting, skipping non-memo blobs, and leaving NULLs empty all stay as they are. The temporary will probably no longer be exactly `path + ".tmp"`. A pre-planted link there is then simply left alone, which is fine.

The test plants links at both `t.csv.tmp` and `t.csv` pointing to a victim file that holds "keep". After export it checks four things: the row count is 1, the victim still reads "keep", lstat shows `t.csv` is a regular file, and its contents are `1,"Ede"\r\n`. Exporting onto an existing directory `sub` must fail with kSqlExecution. Afterwards no entry starting with "sub." may be left in the folder, which shows the failed rename cleaned up its beside-file.